On Windows the programs get their arguments and the raw command line as ANSI text. A path or value with characters outside the code page is therefore mangled. Arguments and the recorded command line should reach the programs as UTF-8 so that non-ANSI names work reliably.

Right now raw_command_line on Windows returns GetCommandLineA, which is ANSI, and main uses the C runtime's argv, also ANSI. Characters the code page cannot represent are already lost by the time we see them. The rest of the program is UTF-8, so I declare utf8_args beside raw_command_line in the proc_info header.

On Windows, utf8_args parses GetCommandLineW with CommandLineToArgvW and converts each argument with from_wide. If the count differs from argc, the two parsers disagree, so I keep the runtime's argv. Elsewhere it simply copies argv. raw_command_line moves to GetCommandLineW as well.

The fake engine's main builds its argv from the result, and it forwards args to the child. That means spawn has to switch to CreateProcessW with a UTF-16 environment block, and read_file has to open files through narrow_path. One exception: the embedder's widen moves to the ANSI code page, because its names must keep that form.

A test should pass a non-ANSI argument and check that it reaches the program, and the recorded command line, intact in UTF-8.